The Results Summary window lays the analysis summary out as one row per stage with the quantities as columns. That is hard to read once there are many quantities, such as per-tieback forces. It also opens at an arbitrary size, so users have to scroll or resize to see the table. I want a column per problem or stage and a line per quantity, with the quantity's name first. The window should open large enough to show the whole table, as far as the document area allows. Ctrl+C should still copy the table as shown.

Today the window builds its table with a row per stage: the stage label, iterations and the other summary fields run across, and the quantity names sit in the horizontal header. Ctrl+C copies that layout, header row first. With a tieback force per node, the table grows sideways without bound. Transposing it gives a "Problem" column and one column per stage, with each quantity's name in the first cell of its line. Cells that do not apply to a stage, such as a tieback not yet installed, are left empty. The copy should follow the transposed layout, not the old one.

For sizing, I'll give the window a tableSize() that reports the size showing every cell without scrolling. That lets the window open at that size. The main form then bounds the subwindow to the MDI viewport, and moves it to the origin if it would stick out. It does this only when the window is first created, so a reopen does not override a size the user has chosen. A test should pin down the column headers and a few quantity lines. It should also check that neither scroll bar can scroll and that the subwindow fits inside the area.